When a deployment tool passes a silent switch in a slightly wrong form, the installer ignores it and opens the interactive wizard. Examples are "/S" glued to "/D=" ("/S/D=C:\x"), written as "/SILENT", or placed after "/D=" ("/D=C:\x /S"). The wizard blocks a tool that is waiting on the process. Any of these lines should run silently, fail with the usage exit code, and log the whole line as an unrecognised argument.

Today SplitCommandLine first tries TakeSilentSwitch, which accepts "/S" only as a word of its own at the front, in any case. When that fails it only tries SplitUninstall, which needs a first field of "-U". Anything else falls through as an ordinary interactive run. So "/S/D=...", "/SILENT" and "/D=... /S" all get the wizard, even though the caller plainly meant silent.

I'd rather not make TakeSilentSwitch more lenient, because its strict grammar is what gives "/D=" and the unknown-argument messages their meaning. Instead, on the non-silent path, I check whether any word begins with "/S" in either case, meaning it sits at the start of the line or right after a blank. If so, I set bSilent, put the whole trimmed line in strUnknown, and let the usual usage failure report it. The uninstall case is skipped when bUninstall is set, since its fields are key names and paths that could contain "/s". The header comment needs updating to describe this. Tests should cover the three forms and check that kExitUsage comes back with the whole line quoted in the message.